The main receipt window (Quitt) exposes its form controls (Combo1, Text8, Label2 and the rest) and some commands such as save, print, rename and endProgram as public members. Any code can reach in and change widgets or call commands directly. These should become private, reachable only through the window's own buttons and menu. The naming should also follow one member-naming convention throughout.

Right now the header lists every control, named as on the form, in the public section, uninitialised, next to save(), print(), rename() and endProgram(). The private state uses an m_ prefix: m_services, m_dir, m_archive, m_about, and so on. I'm moving the controls into the private block with nullptr initialisers and a comment that each one carries its form name as its objectName. The commands go under the private command section, since buttons and the menu reach them. I'm also switching every member to a trailing underscore, for example services_, dir_, Combo3_ and about_. Using one convention is simpler than keeping m_ for state while controls keep bare form names.

The rename touches every implementation file. In this one, the dialog openers pass services_.prompter, dir_, Text10_, Combo3_ and Combo4_, and openAbout still creates the AboutBox lazily when about_ is null. Behaviour should not change. I still need to check whether any other class or test reached the public widgets or commands, and switch that code to go through objectName or the public API. A test should confirm that the controls can still be found by their form names.